Three things in the design window behave badly. When a picture file is picked for a new image object, the file-name completion list can stay floating on screen after the dialog closes. Deleting an object never frees its place: new objects keep taking fresh slots and higher names, so a full table stays full even after deletions. And there is no way to call off a drag: once a move or resize has started, Escape does nothing. New objects should reuse deleted slots and names, the completion list should close with its dialog, and Escape should abandon a drag.

Today, creating an object after a deletion appends it. With JButton0, JButton1 and JButton2 made and JButton1 deleted, the next button lands in a fourth slot, the button table's count becomes 4, and the new record is named JButton3, so the tree and the live object list read JButton0, JButton2, JButton3. The existing test pins exactly that, under a name saying removed slots still count for new names. That is the rule I want to reverse: a deleted slot should be free again, and the new object should take it together with the name that goes with it.

So the allocation should look for the first empty slot rather than the end of the table. In the three-button case the new button goes into slot 1, the count stays at 3, and its record reads "Button 1", 100, 10, 65, 33, JButton1 and an empty last field. I want the test to compare the whole record, not just the name, because a reused slot could easily keep stale text from the deleted object; checking every field shows it starts clean. The tree and the live object names should then read JButton0, JButton1, JButton2. Other name rules, such as skipping the names of loaded objects, still need to hold, so I'll run those tests after the change.

The full-table case follows from the same rule. A table filled to tz::ObjectTable::SlotCount labels refuses another with a message box. After deleting JLabel7, arming a label and clicking the background should bring up no message, put the new label in slot 7 at (200, 200), and leave the tree with SlotCount + 4 rows, the same row count as when the table was full. If the capacity check compared against a running total of created objects instead of occupied slots, this would still refuse, so it belongs in the test.

The completion list is a separate fault. The picture dialog's fileNameEdit has a completer, and typing a name opens its popup. When Return accepts the dialog, the popup can outlive it. The test should write a real jpeg into the started directory, arm the image kind, show the popup while the dialog is modal, press Return, and then check both that the image object exists and that the popup is no longer visible. Keeping a pointer to the completer is enough to check this after the dialog is gone, assuming the completer outlives the dialog; if not, I'll have to look at who owns it.

For Escape, the drag currently runs from press to release. A left drag shows the "flytt" frame and moves on release; a right drag resizes on release. I want Escape pressed during either drag to drop it: the button keeps its geometry of (20, 20, 65, 33), stays visible, the frame is hidden, and the inspector's X value still reads 20. The release that follows Escape must not apply anything either, which is the easy part to get wrong, so the test releases at the moved point after pressing Escape. Escape is delivered to the design window, since that is where the key goes while dragging.

I'll run both mouse buttons through the same loop, so one fix is checked against both gestures. The new test names say what now holds: new objects take the slots of deleted ones, and the completion list goes with the picture dialog.